When the answer to a group e-mail is lost after the request has gone out, the players may already have it. Pressing Send again mails them a second time without any warning. Tournament posts already handle a lost answer this way. Group e-mail should get the same care: the director is asked before the same message goes to the same people again.

Today sentOnce lives only in the tournament posting file and returns QString. PostTournament uses it to note in mMaybePosted that a post whose answer was lost may have been stored. The e-mail handler in cmdEmail_Click needs the same hook around its group send, so it can remember addresses, subject and body when the answer goes missing. I could copy the try/catch there or write it inline. Instead I move the helper into the header that the parts of the web window already share, so both files have one definition. That header needs the include that probably declares SoapError.

I make the return type auto rather than QString. The e-mail lambda returns whatever logReply gives, and I should not assume that is a QString. For the tournament post, call() still yields the reply string, so that caller keeps working. The error is still rethrown after the note, so serviceCall's existing failure handling stays in place. The note runs only when mayHaveArrived() is true. A test should pin down three things: a lost answer on the group send records the perhaps-sent e-mail and still fails; an error where mayHaveArrived() is false records nothing; a lost post answer still lands its id in mMaybePosted.